When an image view is torn down, its viewport keeps delivering events to the filters that the measurement tools and the image pane installed on it. Each of those filters asks the view for its viewport, but by then the view can no longer be asked for anything, so teardown can crash. Closing or destroying a view should be clean, with no crash.

Today MeasurementTools::eventFilter compares the watched object with m_view->viewport() twice: once for the context-menu branch and once in the guard before handling placement. ImageViewPane::eventFilter does the same in its first line. While QGraphicsView is being destroyed, its viewport child is still alive and still receives events, and those events reach both filters. Calling viewport() on a view that is part-way through destruction is undefined. The fix is to fetch the viewport once, when the filter is installed, keep the pointer, and compare against that stored pointer.

Inside the filter I only compare the stored pointer for identity. I never call through it inside the filter, so even late events just do a pointer comparison. The view pointer is still used elsewhere, and the remaining uses probably need a look. A null default on m_viewport keeps it well-defined before the constructor sets it. A test should destroy a view that has both filters installed, send events during destruction, and check that nothing crashes. It should also check that context menus and placing tools still work on a live view.